The source formatting is inconsistent across the tree. In this input parser header, some trailing comments are padded with extra spaces so they line up in columns and others are not. Long declarations break their argument lists at different points than the same functions do in the matching source file. Other headers, source files and tests show the same drift. Every touch to a declaration now risks whitespace churn, and reviews get noisy. The code should read as if a single formatter configuration had been applied everywhere, with no change in behaviour.

Right now the header lines up trailing comments by hand. The `INPUT_CHARSET_UK` comment and the comment on `set` in `input_cell` carry extra padding to match their neighbours. The declarations of `input_create`, `input_parse_buffer`, `input_parse_screen` and `input_answer_clipboard` wrap their parameter lists wherever someone broke them by hand. The definition of `input_create` in the source file wraps the same signature differently. Nothing is broken functionally. The problem is that there is no single layout rule, so every edit reopens the question. The fix is to apply one style mechanically: a single space before trailing comments, and parameters packed to the column limit. Where a signature still doesn't fit, the whole parameter list moves onto a continuation line after the opening parenthesis, as happens for `input_create` and `input_answer_clipboard`.

I could keep the aligned comments and only tidy the wraps. But the window and pane structs, the state name table and the test cases need the same treatment. Doing it partially would leave two styles side by side, so I am normalising all of them the way a formatter would. That includes splitting concatenated string literals in the test table onto their own lines, and putting one state name per line in `state_names`.

The edge cases are purely textual. Adjacent string literals such as "a\xe4\xb8\xc3\xa9" "b\xff" "c" must stay separate tokens, because joining them would absorb the following letters into the hex escapes. Comments must keep their exact text. No token should change, so the header's declarations keep the same signatures and the `static_assert` on `state_names` still holds. The existing tests passing unchanged is the check. A formatter run that reports no further changes would confirm that nothing was missed.